The ReplaceKeepsEveryTagExact transfer-reader test builds its fixture with only 300 records in every mode. That is too few for the exclusive index build to use its large-set sorting path. That path, and its handling of duplicate numeric keys, needs coverage so every tag is proven exact after a replace.

The fixture in ReplaceKeepsEveryTagExact always appends 300 rows. NAME is "N" plus (i*37)%101, and AMOUNT is (i*7919)%1000 divided by 4. With exclusive access the index builder probably switches to a byte-pass (radix-style) sort for numeric keys only above some record count, and 300 records stays on the simpler path. So the test never checks that the byte passes keep records with equal keys in record order. I want the exclusive case to use 5000 records. AMOUNT only takes a thousand distinct values, so each key repeats several times and ordering among ties shows up. The shared case stays at 300 to keep it quick.

The lambda given to make_fixture now has to capture the count instead of capturing nothing. I'll also note the reason in a comment. Whether 5000 actually crosses the builder's threshold still needs a check against the index code, and so does the assertion that the replaced tags match a fresh rebuild entry for entry.